The Configure tab's object provider still has nothing behind the Advanced settings screens: the menu, fan, external switch and standby. It also has nothing behind the System screens for tank auto-emptying and the cleanup note. The QML pages look up their controllers, models and time or temperature managers by context name, find nothing, and so are dead. These screens need to be owned and published under the names the QML expects, like the Limits, Date & Time and Network screens already are. They also need to be wired to each other, to the temperature unit, and to the sauna bridge, so that edits take effect.

The provider header currently owns view managers for Limits, Date & Time, System, Network and General, as plain members. It exposes wiring methods for each group, such as connectDateTimeRequests, which hands the date and time edits to the time controller and the calendar erase to the queue controller. The Advanced settings managers and the System cleanup and tank auto-emptying managers exist, or are being written; the standby manager, for example, already has connectMenuSignals, connectTemperatureSignals and the reduction and water-temperature managers. The provider just doesn't hold them, so nothing publishes or connects them.

I'll add the four Advanced settings managers and the two System sub-screen managers as members, next to the existing ones, with their includes. In the .cpp the constructor initialiser list should follow declaration order. Putting the Advanced block after the Date & Time members and the cleanup and tank members right after systemViewManager keeps that order natural. It also keeps each group's screens together. The publications list gets the matching entries: view controllers, selector models, the fan runtime, external-switch bath-time, tank and cleanup time managers, and the standby reduction and water-temperature managers. Some QML names use "advance_settings" rather than "advanced_settings". I keep those spellings as the pages expect them, because renaming them here would silently break lookups.

For wiring I'm following the existing per-group pattern rather than folding everything into one catch-all method. connectAdvancedSettingsScreens links the menu's editSelectedEnum to the standby screen. It also feeds the temperature controller's unit signals to the standby steppers, taking the controller as a QList<QObject *> the way the other connect helpers do. connectAdvancedAndSystemRequests sends the Advanced, tank auto-emptying and cleanup requests to the ZerededidBridgeSenderSlotInterface. I'm grouping the System sub-screens with Advanced because they share the bridge target. Both return a connection count so the caller can check it. The application setup code then needs to call them, and probably the userMessageRaisers list needs a look to see whether any of these screens raise messages.

The provider test's publishedNames comparison has to list every new name exactly once, in order. That catches duplicates and typos against the QML. I'd also check that the new connect methods return the expected non-zero counts when given real senders.